File-system helpers such as atomic file writing and path text sit under the text folder beside encoding code, which misleads anyone looking for them. They should be grouped as file-system code. The profile lock's path helper should also live with the lock, not the profile file.

The profile file source pulls in atomic_file.h and path_text.h from core/text, next to gb18030.h and utf8.h. Those headers deal with files and paths, not text encoding, and many other sources include them the same way: exporters, the measure code, GUI pages, the CLI and tests. I am moving them into a core/fs folder together with the folder reader, so every include of the old paths has to change at once. A shim header left at the old place would keep stale includes building, so I would rather update each include site. The include blocks also get re-sorted while I am in them.

This file also defines ProfileLock::LockPathFor, which builds "." plus the profile's file name plus ".lock" in the profile's parent folder. It belongs with the rest of ProfileLock, so I am taking it out of here. The same body must then be defined exactly once elsewhere, or linking fails. A test should pin the lock path to a dot-prefixed name with ".lock" beside the profile, and the existing atomic_file tests should still pass under the new include path.